A single-parameter editor can outlive the device editor it belongs to, for example during teardown or when the device GUI is closed while its editors still exist. Each editor holds a plain reference to that device GUI, so it has no way to learn that the GUI is gone or to stop reaching it. Editors need to survive losing their device GUI cleanly. Any code that still goes through them to that GUI should fail loudly, not touch freed memory.

Right now SingleParameterEditor keeps a DeviceGui& m_gui, and get_gui() hands it back inline. A reference cannot be reseated or cleared. If the DeviceGui is destroyed first, every later get_gui() call, and anything that passes through it, dangles. I'm turning the member into a pointer. The device GUI, as it goes away, can then call p_forget_gui() on its editors to null it out. has_gui() lets callers check first. get_gui() moves out of line so it can assert the GUI still exists and then return the reference, so existing callers keep the same signature.

The other option would be for DeviceGui to destroy its editors before itself. Ownership may well be shared with widgets or hosts, so I'm not relying on that. The DeviceGui destructor still needs a look, to make sure it calls p_forget_gui() on each editor. Paths that might run after that point also need checking, such as p_close_gesture after a drag ends and the new p_update_hint: they should test has_gui() and not call get_gui(). While here, I'm also writing down what the gesture count means and what the two protected flags do. A test should destroy the device GUI, then confirm that has_gui() is false and that refresh or gesture ends do not reach it.